The audio output tests have grown into many small cases that each pay for a full mixer setup on the dummy driver. They repeat checks that say the same thing twice, such as several clamping inputs, extra sample rates and redundant handle assertions. The fake audio output in the other tests also logs calls that, as far as I can tell, nothing reads. I want the SDL mixer tests trimmed to a few focused cases that still pin down resampling, decoding, clamping, unknown handles, channel overlap and silent mode, and I want the fake to record only what tests check. The suite should be shorter to read and cheaper to run.

Right now every aspect of the SDL output has its own TEST_F. Fall-voice resampling, frequency zero at the sample's own rate, decoding and refusal, clamping with unknown handles, channel overlap and the music stream are separate cases. Each one rebuilds the fixture and reopens the mixer. Several of them assert the same fact in more than one way. The frequency-zero case checks SampleFrequency, compares ChunkFrames at 0 against ChunkFrames at the rate, and counts played frames, all for three rates. The clamping case tries both 1 and a negative frequency against the minimum.

The goal is a smaller suite that keeps the behaviour claims and drops the near-duplicates. Frequency zero is just the fourth pitch a chunk can be asked for, so I fold it into the resampling test. One loop covers the three fall-voice pitches, and a second loop covers 0 at 11025 and 44100. Played frames against ExpectedFrames is the check that matters. The SampleFrequency and ChunkFrames equalities add nothing once the length is right. 22050 is the rate the voice itself uses, so it can go. I replace SCOPED_TRACE with a streamed frequency or rate on the expectation, which tells a failure apart just as well.

Decoding refusal, clamping, unknown handles and overlap can share one fixture. All they need is a sample that lasts long enough. I load the two-second sample once and measure the lowest clamp on it. Clamping depends on frequency, not duration, so that still holds. I keep -44100 and 1 << 30, and drop the input of 1, which hits the same minimum. The order matters for the overlap count. The eight-bit stereo load and the refused files play nothing. The two PlaySample calls with kNoSample and sample + 1 return false and so should take no channel. That leaves all sixteen channels free when the twenty attempts run, so started must still equal 16.

The music stream case and the missing-file loads go from this file. The fixture test and the no-device test both lose their missing.wav checks. Before I remove them I need to confirm that stream open, play, stop and close, and a missing file giving kNoSample or kNoStream, are covered by other tests or are thin enough over SDL not to need their own. The no-device test still asserts that OpenStream gives kNoStream, so silent mode keeps its stream check. The header comment should list the mix limiter in place of the music stream, matching what this file now exercises.

The fake output in the other tests changes with this. It stops noting Open, LoadSample, OpenStream, PlayStream and StopStream. It keeps Close, PlaySample, SetStreamVolume and CloseStream, and still returns handles based on whether the path exists. Probably no expectation reads the dropped notes, but I have to search the tests that compare the recorded calls. If one does, that test breaks or has to be adjusted. Unused parameters lose their names so the build stays quiet.

What the trimmed tests must still pin down is this. Chunk length follows pitch for 11025, 14699 and 18374, and for 0 at two different source rates. Text and empty WAVs are refused while eight-bit stereo decodes. Out-of-range frequencies clamp to kMinFrequency and kMaxFrequency. Unknown handles play nothing. Exactly sixteen effects overlap. Without a device, decoding still works while playback and streams stay off.